The device session's transfer state lives in the wrong place. The current transfer code, the slot folder of the download under way, and the read-back subfolder of an upload check are public fields on the data library, which anyone can change. They belong to the session. It should own them and expose them read-only, so tests and callers query the session directly.

Right now TDeviceSession::taskID() is defined out of line and just returns m_ws.dataLib().taskID, and setTaskID writes that same field. Beside it the library class carries downLoadName and LocalPath as public members. So the session's sequence state is really stored in the library. Tests read lib().taskID, and one even sets lib().taskID = 8 before calling uploadLib. The library only needs to describe which library is open (LibName, LocalLibName). Having the session's progress there couples the two, and any code can overwrite it.

I'll move all three into private members of the session: m_taskID defaulting to 0, m_downloadName and m_checkFolder. I'll add inline getters taskID(), downloadName() and checkFolder(), drop the library fields, and point setTaskID at m_taskID. The header comment should then say the sequence code is the session's taskID. The session's .cpp still needs a look for any place that reads or writes downLoadName or LocalPath on the library. Those need switching to the new members. The tests should check that taskID() starts at 0 when a refused upload starts nothing, is 21 after the slot A check, and is 6 after a slot B upload. They should also check that downloadName() is empty once a sequence ends, and that checkFolder() reports "lib_downloadTemp" after the check.